The PCM stream converter writes its messages straight to the global log. When SetUp refuses a stream, the caller gets only false and cannot tell whether the cause was a bad stream kind, a missing decom setup, a layout the synchroniser rejects, or blocks that are too large. The debug dumps, packet-processor lines and archive write failures also go straight to the log, so nothing can check them or route them elsewhere. Setup should report failure with a reason and its messages. Everything a stream produces while running should come back to the caller in the order it happened.

Today pcmstreamclass::SetUp returns a bool and logs directly through LogMessage and LogError. A stream of an unknown kind logs kInvalidStreamTypeText with code stream index + 1 and a box. A missing decom setup logs an error. Configure returns false either after logging its own frame-count complaints or after sync_.Setup refuses, and in that case it relies on "the synchroniser logged why". OpenArchive, CloseArchive and WriteBlock call LogArkWriteFailure. TakePacket and WriteBlock call the debug dump helpers, which log as a side effect. The caller only ever sees true or false.

The root problem is that the stream has no return channel for what it wants to say. The neighbouring code is already moving this way. The dump helpers now return Notes built from their dump lines, and the DDbase reader and writer return a Status carrying a reason and notes. I could hand the stream a log sink or a callback, but that keeps the side effect and just moves it. I'd rather follow the pattern the project has set. The stream keeps a NoteList, SetUp and Configure return Status, and the caller drains the rest with TakeNotes after each TakePacket and CloseArchive.

For Configure, each refusal becomes Status::Failed. The bare reason goes in the status, and the note carries the "Stream N: " prefix, code 1 and the box, so the existing text is kept. The block-size message keeps its full wording as the reason. Since sync_.Setup no longer logs for me, I need the refusal text and note built from sync_.layout(), through FrameSyncRefusalText and FrameSyncRefusalNote. Whatever else sync_.Setup does on refusal still needs a look. Ark write failures go through TakeArkWriteFailure into the list. archive_.Close() probably becomes nodiscard, so I cast its result to void, and its failure is collected on the next line anyway. The packet processor's own notes are taken right after Process, so they land between the trailer dump and the framed-buffer dumps.

Ordering at setup is the subtle case. SetUp begins with CloseArchive, which may note a failure on a previous archive. A refusal built afterwards must not drop those notes or put them after its own. So I add a small Refused helper that puts the pending notes before the failure's notes. Success returns Status::Ok with the pending notes. That matters because an archive that cannot be created leaves the stream active. Its error notes must reach the caller through the successful status, and archive_ok() stays false.

The header comment and the SetUp description need updating to say the call fails with a reason and that the notes are drained by the caller. kInvalidStreamTypeText is now "noted" rather than "logged". Every caller of SetUp and TakePacket has to switch from a bool to a Status and start draining TakeNotes. Otherwise the dumps and write failures silently vanish, so those call sites need checking across the project.

Tests should cover several cases. An invalid kind fails with kInvalidStreamTypeText as the reason and a boxed note coded stream index + 1. A missing decom fails with "no decom setup". A FramesPerInterrupt below 1 fails with "frames per interrupt must be at least 1", and its note is prefixed "Stream N: ". An oversized block fails with its byte figures. Re-running SetUp after an archive write failure puts the close notes before the refusal. A failed archive creation still returns Ok, with error notes. With the debug switches on, the notes from one TakePacket come out in the order trailer, processor, framed buffer, then drux frames.